Inside a read cache scope, queryValue already remembers values, but every read of a value it has not seen yet still walks the key's whole path in the database to find the key first. Within one command the same key is read from over and over (the log flag before each log line, for example), so that path walk repeats needlessly. While a cache is alive, a key that has already been found should be found again from memory. Reads must stay correct after keys are removed or made again through this object.

Today queryValue consults cache_ for the value itself. On a miss it calls findKey(root, subKey), which walks the path through the database every time, then selects the value from vals by key id and lowercased name. So each distinct value under the same key pays for the full path walk, even though the key's id does not change within a scope. The fix is a read-only wrapper that, while cacheDepth_ is nonzero, looks the id up in a new keyIds_ hash keyed by cacheKey with an empty name. On a miss it falls back to findKey. It stores only ids that were found, never misses, so a key created later is not reported missing.

I am not making findKey itself cache. A writer that trusted a remembered id could write under a key that another process removed meanwhile. For a read, that stale id only yields a missing value, which matches what the value cache already allows. So only queryValue switches over, and the header says the lookup is for reads only. The ids must be forgotten wherever cache_ is: in removeKey, which now clears keyIds_ along with cache_, and in the outermost ReadCache destructor.

The test should pin the re-creation case. A key is read while present, deleted with deleteTree, then another key and the same path are created again, so the old row id probably belongs to a different key now. The object other writes a value under the new key. queryValue must return that value, which proves the stale id was dropped on delete.